Keyword highlighting costs too much on long files. Every identifier the scanner reads is looked up against each of a block's keyword sets in turn, and each lookup hashes the word and compares strings even when no keyword could possibly match. I want a block's keywords to answer in a single lookup, and that lookup should say which set a word belongs to. A word listed in more than one set must still take the first set's font. Words that cannot be keywords should be rejected as cheaply as possible, because most identifiers are not keywords.

Today TKeywordTable is a plain set. Its slots are Strings, with an empty string marking a free slot. Add folds the word when the table is case-insensitive and probes linearly from Hash. Contains hashes the unfolded token text and calls Equal on each occupied slot until it reaches an empty one. The compiler builds one table per keyword set inside TCompiledKeywords, next to the set's font and index, so a lookup probably walks every set. Every probe runs a full Equal, and Grow re-adds each old word through Add, which folds and hashes it again.

My plan is to give each slot a value as well as its word, so a block can keep one table and map each word to the position of its set in out.keywords. Add takes the value, and a word that is already present keeps its first value. That preserves the rule that the earlier set wins, which is what walking the sets in order gave. Find returns the value, or -1 when the word is missing, and Contains stays as Find >= 0, so callers that only test membership keep working. Values therefore have to be non-negative, and set indices are.

Each slot also stores its hash. Find then calls Equal only when the hashes match, and Grow can move words with their stored hash and value instead of folding and hashing them again. A 64-bit mask of stored word lengths rules out most identifiers before any hashing. Bit n stands for length n, and every length of 63 or more shares bit 63, so long words stay correct and are merely filtered less. Folding maps one character to one character, so the stored folded length equals the length of the raw token. The stored hash is taken on the folded word while Find hashes the raw text. Contains already relied on Hash agreeing for both forms, but I want to check it again.

CompileKeywords now has to reset out.keywordIndex even for blocks without UseKeywords, so a recompile never leaves stale words behind. The scanner's keyword lookup still needs a look, to call Find once and index out.keywords. Tests should pin down several things: a word shared by two sets gets the first set's value; case-insensitive hits work; absent and empty words give -1; values survive growth past 16 slots; and words of length 63 and longer are still found.